Recalculating a calculation is slow. Every layer's consumption is posted to its material row through a separate sheet edit, after every row has been cleared. Recalculation should be faster, and the amounts, weights, prices and total weight must stay exactly as they are now.

Today a recalculation walks the body part slots, and for each chosen layer AddLayerConsumption calls AddConsumption. That adds the mass to TotalWeight and posts the area to the material's row through the sheet's edit cycle. So one row can be edited and posted many times, and the sheet's price rule runs on each post. I plan to gather the additions per row in a per-thread buffer, using AddConsumption's order and arithmetic: amounts rounded to three decimals as they grow. Then I write each row once, in row order. A row with no additions gets its amounts and weight reset. This gives the same result because the price rule depends only on the row as posted.

A material with no row still counts toward the total weight, and a null material adds nothing. AddPartConsumption leaves the header. Its callers probably move to the internal loop, but they still need a look. AddConsumption stays for single additions, so I reword its comment to describe one addition posted through the sheet's edit. I also need DsMaterial::RowOfMaterial, which finds a row without moving the cursor. A test should compare every row's AmountS, AmountN, Weight and price, plus TotalWeight, against what per-addition posting gives. It should include rows that receive nothing and a material that several slots share.